When the save file is shorter than its version's full layout, because it was cut off or written by an older build, the game refuses it entirely. The player starts over with a fresh record, and the next save writes over whatever progress the file still held. A short file should instead give back every value it fully contains, leave the rest at a fresh game's defaults, and keep a copy of the original bytes beside it. The next save should write a complete file. Empty, tiny or oversized files should still be left unused and set aside.

Today `cSaveData::ReadFromMemory` reads the version, asks `RequiredSize` for that version's full length, and returns false whenever the file is shorter. It also parses into a copy of the record, so a read either takes the whole file or takes nothing. For a cut file this means every level record and setting stored before the cut is thrown away. The game then runs on defaults, and its shutdown save replaces the damaged but still useful file with a blank one.

Rejecting the whole file is stricter than the layout needs. The file is a flat run of fixed-width fields: a 17-byte header of version, two volumes, the flip flag and the flags word, then 300 level records of 12 bytes each, then the feats, `windowed`, the look and the controls. A field that ends before the end of the file is exactly what was written. So I want to read field by field in file order. A small reader stops taking values at the first field whose bytes run past the end. That field and every field after it keep the record's current value, and each read goes straight into the record rather than into a copy. I considered keeping the all-or-nothing copy and only lowering the size check per version, but that still loses everything after the cut point, and it keeps a size table that has to match the layout by hand. The read result needs to say whether the file was whole, so the caller can tell a partial load from a full one and set the bytes aside in the partial case.

Edge cases need care. Fewer than four bytes gives no whole version, so nothing is taken and the file counts as unreadable. The stream is now capped at `kFileSizeV3`, so trailing bytes past the longest layout are never read. A file far larger than any save should still count as unreadable and keep the defaults; I need to confirm where that size limit is enforced on the read path. The volumes should probably apply only when both floats were present, and a cut inside a record must leave that record's later fields alone.

At the game level, the partial load has to carry through a whole run. Starting with a file cut after record 99 should keep record 7 completed, leave record 120 at its default, and leave controls at their defaults, for example `controls[2]` at 68. The original short bytes must land unchanged in the save name with `.bad` appended. After the shutdown save, the file on disk should be exactly `kFileSizeV3` bytes long and should read back as fully loaded, with both the kept record and a record set during the run.

The tests should pin down the following. In the game test, the short file gives partial progress, the `.bad` copy is byte-for-byte the original, and the rewrite at shutdown is full length. In the save-data tests, a file cut between fields and inside fields keeps every field before the cut and matches a fresh record from the cut onward. Zero-length, three-byte and oversized files should keep the defaults and be set aside. In the same game tests I also check two things. A loader left stopped before construction does not keep the game from loading its own group. Opening the story levels marks records 0 through 39 completed, leaves records 40 and 50 alone, and does not disturb an existing best score or sticker.